When a screen reader user presses an arrow key toward the board's edge, nothing happens and nothing is said, so they can't tell why. Also, asking a square "where am I" only gives the status line, not the marks on the board. They should hear that they are at the board's edge, and they should hear the whole position from the board or from any square.

Today keyPressEvent finds the focused CellView. If it belongs to this board, the handler asks squareBeside for the neighbour in the arrow's direction; otherwise it falls back to square 5. It then focuses that cell. At an edge, squareBeside probably returns the same square. Re-focusing the cell already focused changes nothing, so the screen reader stays silent. I check whether the focus is on one of our squares and whether the next square equals the current one. If so, I announce "Board edge." through the Announcer found with Announcer::of(this), if there is one, and return. I'd rather do this than wrap around, because wrapping would hide where the player is.

MainWindow currently puts the status text, or the result's name when the status is empty, into the board's description. I'm adding a describe method that sets the same position text on the board and on every cell in m_cells, so a cell answers the same way as the board. MainWindow then passes it spokenPosition(m_game). Tests should pin the full description strings for each game state, and they should check that an edge key keeps the focus and announces the edge.